The rule that turns line names into topic, folder and label names lives only in the line options code, so other parts that need the same names must copy it and can drift apart. One shared rule is wanted. The LineName comment is also wrong: its examples keep the dots that the rule replaces.

Right now LineNodeName in the line options code keeps ASCII letters, digits, "_" and "-", turns every other character into "_", and gives "_" for an empty text. LineName and MeterId use it. The same rule is probably needed wherever folders and topics are named, so it should sit in the lower comm layer. datafolder already holds SafeLinkName, a similar naming helper. I will move the function there as NodeName and drop LineNodeName, not keep it as a wrapper, so there is one name and nothing can drift. LineName and MeterId switch to NodeName, and lineoptions includes datafolder.h. Any other caller of LineNodeName still needs a look.

The comment example is wrong because a dotted host like "10.0.0.5" comes out as "10_0_0_5". Tests should pin that: port 502 is left off, any other port is added after "_", non-ASCII characters become "_", and an empty text gives "_".